Saving a map in the editor fails silently today: if the file can't be opened or written, the user hears nothing. A failed write can also leave a half-written map on disk. Saving should either replace the map whole or leave the old file untouched, and the editor should tell the user when a save did not happen.

Today WriteMapFile opens the path with fopen in "wb" mode, which truncates the existing map at once. It then writes the 60 lines one by one, flushing after each. If the open fails it just returns, and no write result is ever checked. So a failure partway through leaves a truncated map, and SaveMap, which returns void, gives the caller nothing to report. I will build all the lines in memory first and hand them to WriteFileAtomically, so the old file survives any failure. I will not patch the fopen loop with error checks, because that still can't undo the truncation. WriteMapFile and SaveMap will return bool plus an optional errno out-parameter, defaulting to nullptr so existing callers still compile.

There is one edge case. SaveMap on a non-playable slot, the default map, writes nothing by design, so it should return true with the error set to 0, not report a failure. The editor's save prompt then needs a wrapper that tells the user when saving fails. Tests should check four things: the old file is unchanged when a write fails, the errno is reported, the default slot counts as success, and a good save still produces the same 60-line format.